On a narrow screen, about 800 pixels wide, the human player's hand row reaches down into the top of the box where the status notice stands over the status bar. A short notice such as "Click the Deal button to resume this game." is drawn at the top of that box, so it lands under or over the cards. This happens both on the painted table and on the label widgets laid over it. Short notices should sit at the bottom of their box so they stay below the hand. Long Internet-game notices must still show whole, and other labels must keep their current placement.

Right now the painter's PaintLabel takes a bool `centred`. Framed labels get centred-bottom alignment. The `LblWild_` wild counts are centred at the top, and everything else goes to the top left. Separately, the widget path in MakeWidgetOverPaintedTable works out the same rule itself with `rfind("LblWild_", 0)` and sets the alignment on the QLabel. So the rule lives in two places, and neither has a case for `StatusMsg`. When the hand row on an 800-pixel table overlaps the top of the notice box, a one-line notice drawn top-aligned collides with the cards.

Adding one more bool, or a special case in each place, would make the two paths drift further apart. Instead I'll have one function, LabelTextAlignment(key), declared in the painter's header. It returns centred-top for `LblWild_` keys, left-bottom for `StatusMsg`, and left-top for everything else. PaintLabel takes a Qt::Alignment in place of the bool, PaintTable passes the looked-up alignment, and the widget code includes the painter header and calls the same function. The long comment explaining why labels sit top left moves to the header next to the function, and gains the reason for the status notice's bottom alignment.

On edge cases: framed labels still use the fixed centred-bottom alignment whatever `align` says, so nothing changes for them. Word wrap stays on in every case. Long notices of up to seven lines fill the box anyway, so bottom alignment does not change how they fit. The existing test that the host rules show whole should still pass in both modes. The layout comment in PlaceStatusNotice also needs updating: the corner is only clear from a 1024-pixel screen up, and on narrower screens the bottom alignment is what keeps short notices clear of the hand.

For the test, the shell fixture needs to take a screen width and counts of players and centers, so I'll generalise the two-player table into one that takes those. A new test starts four players and four centers at 12000 twips and sets a short notice. It renders the StatusMsg label to an image, then checks that no rows overlapping the hand (down to 392 + 96) are inked while text appears lower in the box.